Day texts for date spans always come out month first ("3.5.2026" for 5 March), whatever the locale. A German reader reads that as 3 May. Shown span dates should follow the reader's own day/month/year order, while C and POSIX keep month first.

Right now spanDayText hard-codes the pattern "m.d.yyyy" and hands it to rt::formatDateTime. The pieces themselves are right: no padding, four-digit year, dots between them. Only their order is fixed to American. FormatSettings already comes from the locale, so the reader's order belongs there, as a shownDateOrder string such as "dmy". I read it from the locale's date pattern by taking the first d, m and y letters in the order they appear. C keeps "mdy", and so does any pattern that does not give all three. I would not hand the locale's own short-date format straight to rt::formatDateTime. That would change padding, separators and year width, and those are not mine to change here.

The order is only for dates shown. Any text the program passes between its handlers must stay month first, so I need to check that none of those texts goes through spanDayText. A test should pin down three cases: 5 March 2026 comes out as "5.3.2026" under German, as "3.5.2026" under English, and as "3.5.2026" under C.